The message decoder is tied to most of the application. To decode one word it reaches into the address filter, the alias table, the data filter, the address statistics, the trace-running state and the shown-message tables. Its tests therefore have to set up global filter and alias state, start and stop the trace, and read the results out of the tables. I want the decoder to ask whoever owns it for these verdicts and hand each finished message back. Statistics and table keeping should live with the pipeline, so the decoder can be tested by itself and nothing the user sees changes.

Today `Byte` calls `CheckAddressFilter` and `AliasText` directly. `Stop` calls `UpdateAddressStatistics` and then `CheckDataFilter`. For a shown message it also calls `StoreShownMessage`, which checks `gTrace.TraceRunning` and takes `gTrace.MsgTrackingMutex` through `LockTracking`, retrying every 10 ms while the trace runs. It then copies the word list and record into `gMsgTables`. If that store fails, `Stop` returns false and the message gets no line. The decoder also defines `gMsgTables`, and its header carries the table sizes. The decoder tests reflect all this: they drive behaviour through `SetAddressState`, `SetMatchDataString`, `SetAlias` and `EndTraceState`, and they read `gStats` and `gMsgTables` back.

I plan to give the decoder a small set of services installed by its owner. The services cover the alias text, the address verdict, the data verdict, protocol error detection, the SBS revisions, and a callback that receives each completed message. That message carries the record, a span over its kept words, whether it is shown, and its line. The line is the SBS line when one was formatted, otherwise the plain line text, and empty when the message is hidden. `Stop` then returns `kept || !shown`, so a shown message the owner could not keep still loses its line, as it does now. A hidden message never loses anything.

I considered a virtual interface or a link-time seam, but a struct of callables with designated initializers fits the tests better. Each test can install only the callables it cares about as lambdas. Installing an empty set falls back to defaults. On the pipeline side, a connect function wires the real filters, alias table and revisions, plus a keep function. That keep function updates statistics for every message first and stores only the shown ones, with the same locking and the same caps on `wordNext` and `recordNext` as today.

Two things must not drift. First, statistics must still count hidden messages, which holds because the callback fires for every message. Second, the data filter must not be asked when the address was refused; the existing short-circuit on `d.addressPass` keeps that. `AliasText` returns a reference, so any replacement has to hand back a string that lives long enough. The settings test probably needs the pipeline connected in its set-up, because the PEC box follows the SMBus revision, which now arrives through a service. The table-overflow coverage leaves the decoder tests and probably belongs with the pipeline's own tests.

The decoder tests should pin down several things. Filter verdicts decide what is shown, and the data filter sees the hex "0012" only after the address passes. Every message is handed on with the right `shown` flag, and the shown one carries the rendered line. The record for the kWrite message must carry address A0, 3 bytes, 280 us duration, its exact words, and `startIndex` 1 and `stopIndex` 5. A long message keeps 999 words while counting 1201 bytes. When the owner refuses a shown message there is no line, but message numbering still advances. Raw mode must hand on nothing. The overlong-line and stray-stop tests just swap their alias and address setup for installed services.

While I am in these tests, I also want to pin how the timing behaves when a pod's stamps run backwards. A START 50 us before the previous STOP must show as +59,999,950 us, never as a negative time. A byte and STOP stamped before their own START should show absolute times within the next minute. The recorded durations and start minute must follow the same rule.